The header comments for the XMP settings reader are hard to rely on. The description of a property's text contradicts itself: one sentence says inner elements are no part of an element's text, and the next says an element holding elements takes all the text inside, except for the properties among them. Separately, get_settings_from_xmp does not say what it returns for bad arguments, such as a null packet, a bad length or a missing output buffer. Callers need one consistent rule for element text and a clear statement of which inputs give -3 and which give 0.

The comment above SettingsPacket gives two rules for a property's text. First it says the text is "the element's own character data", and that comments, instructions and inner elements are no part of it. Then it adds that "the text of an element holding elements is all the text inside, but for the properties among them." Read in order, the second sentence overrides the first, so "own" and "inner elements are no part of it" mislead anyone who reads only the first. What the reader means is the second rule. Inside a property, the character data of non-property elements counts toward its text. A nested property keeps its own text and adds nothing to the outer one. Comments and processing instructions never count.

I want one sentence that says this without backtracking. The text is the element's character data, with CDATA sections read as text and entity and character references decoded. Comments and instructions are excluded. Of the elements inside it, all count except the properties, whose text is their own. Surrounding white space is trimmed, and the lens is the one exception that keeps it. I will keep the rest of the paragraph as it is: the encoding rule, the U+FFFD replacement, the scan for the packet start, the fault cases and kMaxProperties, and the linear cost. Rewrapping the lines to a slightly wider width is fine, since nothing else in the wording changes. I would rather reword the existing sentence than add a third one that qualifies the other two, because that layering is what caused the contradiction.

The second gap is in get_settings_from_xmp. Its per-mode notes describe what each mode reads, but not what happens on bad input. As I understand the function, it returns -3 in four cases: packet is null, length is below 1, the byte at length - 1 is not the terminating 0, or the output buffer that the chosen mode writes is null. It returns 0 in two other cases: the packet is too short to hold anything, or, in modes other than 100, the packet lacks the program's namespace declaration. The "(not -3)" matters, because a caller might otherwise treat a truncated or foreign packet as an argument error. "The buffer that mode writes" is deliberately per mode: a mode that only fills lensOut should not fail because tmParam is null, and the reverse also holds. Before I write this down, I still need to check the function body to confirm that each mode tests exactly its own output pointer, and that mode 100 really skips the namespace check. The file-reading wrapper below passes size + 1 bytes with no lens buffer, so it probably depends on the per-mode rule too. That also needs a look.

No code has to change if the implementation already behaves this way. If it does not, the comment should describe the intended behaviour and the function should be brought in line with it.

Tests should pin down the following. For element text: a property containing a plain inner element, whose text counts; a nested property, whose text is excluded from the outer one but kept as its own; comments and instructions inside a property, which are dropped; and CDATA and references inside a property. For return values: each of the -3 conditions in each mode, including a null buffer for only the buffer that mode uses; 0 for a short packet; 0 for a packet without the namespace in a mode other than 100; and the different outcome for that same packet in mode 100.